A chart can be saved with more series or points than a chart file is allowed to hold. The write goes through, and the problem only shows up later, when the file is read back. Saving such a chart should fail at once with a clear error that states the limits and the chart's actual counts. That way no file is ever written that the reader will refuse.

ChartFileBytes currently emits the Chart section and each series without looking at how big the model is. The reader is probably where kChartFileMaxSeries and kChartFileMaxPoints get enforced; ReadSeries takes a pointsLeft counter, which suggests a running budget. So an oversized chart serializes cleanly and is only rejected on load. I'll add the same check up front in ChartFileBytes. It will count the series, sum the points across all of them, and throw ChartFileError if either count is over its limit. The message will give both limits and both actual counts so the user knows what to cut.

Failing before the Emitter starts is cleaner than checking inside the emit loop, because nothing gets partly built. The comparisons have to be strictly greater-than so the write side matches the read side. A chart at exactly the limit must still round-trip, and one more must throw. The test should pin down three cases: kChartFileMaxSeries series round-trips, one extra series throws, and a single series with kChartFileMaxPoints + 1 points throws.